Several UI tests change the global option settings (t3::Options), such as Maxart or NbEtiquettes, and put them back by hand. If a check fails partway through, the restoring line never runs, and the changed settings leak into the tests that follow in the same program. One test even resets Maxart to the initial value rather than to what it found. Every test that touches the options should leave them exactly as it found them, even when it fails.

Today the main-window test that makes a segmentation fail saves Maxart in a local, sets it to 10, runs CreeBase, and restores it on the next line. The options test copies the whole t3::Options into `anciennes` and assigns it back as its last statement. The report test sets Maxart to 200000 and afterwards writes t3::MaxartInitial back, which assumes the option started at its initial value. QVERIFY and QCOMPARE return from the test function when they fail, so a failure before the restore skips it and leaves the options changed for every later test.

The engine tests already solve this with a small RAII class that copies t3::Options when it is built and assigns the copy back in its destructor. It lives in the engine test helper header, where the UI tests cannot cleanly pull it in. I am moving it into its own header, GardeOptions.h, in the t3test namespace. The engine helper header then includes it instead of declaring it, and the UI tests include it directly. That keeps a single implementation. Copying the class into the UI helpers would give two definitions to keep in step.

In the report test the options must only be widened while the base loads, not while the view is built. So I put the guard in its own block around the assignment and the ChargeBase check. In the other two tests it lives for the whole function. A test should pin down that the options after each of these tests equal those before it, whether or not a check fails.